The software Direct3D 9 device cannot draw anything yet. Creating a texture or a vertex buffer fails with "not available", and drawing a primitive is refused, so a game that renders textured, coloured quads shows only cleared frames. The device should create one-level textures (A8R8G8B8 or A1R5G5B5) and vertex buffers that survive a reset. It should draw triangle fans from a vertex buffer or from user memory, with transforms, clipping, texturing, alpha test, scissor, depth and blending. Presenting a frame should also stay fast enough for full-screen play at 60 frames a second.

Today `Device::CreateTexture` and `Device::CreateVertexBuffer` return D3DERR_NOTAVAILABLE with a null out pointer, and `DrawPrimitive` returns D3DERR_INVALIDCALL. The bindings exist (`SetTexture`, `SetStreamSource`, `SetFVF`), but nothing consumes them. The only drawing path therefore ends at Clear and Present. I want real objects and a real rasterizer. I'll keep the rasterizer in its own source file so the header only declares what the device needs.

I'm declaring two new counted classes next to `Surface`. `Texture` holds a single `Surface` level. It answers `GetLevelDesc`, `LockRect` and `UnlockRect` for level 0 and exposes that level to the rasterizer. `VertexBuffer` owns a byte vector plus the FVF it was made with. It has its own mutex and locked flag, like `Surface`, so a double lock can be refused. Both are plain memory, so they need nothing rebuilt across a reset. I'm also noting on `Surface::Make` that system-memory pools start undefined and the others start black, because texture contents depend on it. `DrawPrimitiveUP` and `DrawPrimitive` both go through one private `DrawFan`, which takes a byte pointer, a stride and a count. A buffer and user memory then differ only in where the bytes come from. I'm supporting only the XYZ | DIFFUSE | TEX1 format and only fans. That is probably all the game issues, so other types should fail with an invalid-call result rather than draw something wrong. Clipping a triangle against near, far and up to the user planes can grow the polygon, so the clip buffer has to be bounded. Clip and draw code must not run past it.

Present is the other half. It currently copies each back-buffer row into `front_`, then hands the whole frame to `Presenter::Show`, which has to copy it again into the SDL texture. I'm splitting Show into a Lock that returns the frame's rows with a pitch, and a Show that only presents. Present can then write each row to the kept front buffer and, while the row is still in cache, to the screen's locked rows. `scaled_` records whether the output is scaled, so the presenter can decide on that without querying every frame. `FillWords` and `CopyOpaque` are the shared row kernels. CopyOpaque sets the alpha byte, because the screen's pixels are opaque.

With three buffers copied row by row, a front buffer whose low 12 address bits match the back buffer or the screen hits 4K aliasing and runs several times slower. Rather than aligning allocations, I'll give `front_` a slack region, `frontStorage_` holding 1024 extra words. Present places `front_` inside it so both distances fall between a quarter and three quarters of a page. That is why `front_` becomes a raw pointer into the storage. Build must reset it to the storage's start, and everything reading the front frame must use the pointer, not the vector.

`ScissorHidden` lets GetDeviceCaps withhold D3DPRASTERCAPS_SCISSORTEST. It's probably a test or configuration switch; where it is set still needs a look, so the fallback path without a scissor can be exercised.

Tests should pin down several things:
- Vertex buffer lock and unlock, including refusing a second lock.
- Texture level description and size limits.
- A fan drawn through both entry points, producing identical pixels, with the top-left fill rule at shared edges.
- Clipping by near and user planes.
- Alpha test, scissor, depth and blend outcomes.
- Caps with the scissor hidden.
- Present giving the same front frame, with the gamma ramp on or off, whatever offset the front buffer lands on.